A hospital made with `pharmacy-db init` has no employee anyone can log on as. `init` should make the hospital's first employee, a supervisor, with `--employee`, `--name` and `--password-file`, and never take a password from the command line. When there is no first employee and no terminal to ask on, it should make nothing, unless `--demo` asks for a demo hospital. Existing server-install checks must keep testing the failures they were written for.

The server-install tests run these `init` calls only to reach other refusals. One is a second `init` on a server that already holds a hospital: it must exit 1, say "already holds a hospital", keep the cipher key, and write no other.ini. The others are an unreachable server, which must say "Cannot connect", and an unreadable URL, whose message must not carry the password. None of these calls names a first employee. Once `init` requires one, they would probably fail on that check first. Each would still exit 1, but the output checks would fail, and the tests would stop covering the server-side failures at all.

I could give each call the new first-employee options through the shared `firstEmployee` helper, but that writes a password file into a folder. The URL cases point `--settings` at /nonexistent and have no scratch folder to hold one. Passing `--demo` is the lighter fix: it says the test does not care about employees and keeps each case on its own failure. I still need to confirm that `--demo` does not change the order of checks, so that the server connection and the existing-hospital check still run and still give their own messages. The tests should go on pinning those exact messages and exit codes, and that no settings file appears after a refused second `init`. The first-employee behaviour itself belongs in its own tests.